The search tests still treat the main window as the Qt widget itself. They also reach into process-wide state: transport timeouts that one test shortens and cleanup has to restore, and a global count of callers waiting on a reply. Now that timeouts and the request session belong to each window, the tests should follow. Each window should be built with its own timeouts, and waiting callers should be read from that window's session. The native widgets and the row list should be reached through the window's own accessors. That way no test can leak settings into the next.

Right now the fixture holds a MainWindow and uses it directly as a widget. It calls show and activateWindow on it, waits for it to become active, and takes the list and the search button straight off it. Test timeouts go through transport::SetTimeouts, and cleanup undoes that with DefaultTimeouts. The hang test polls a free WaitingCallers(). All of this assumes one global transport and a window that is the widget. The window now splits into a native widget, a session and a list view. Timeouts are part of the window's settings.

The fixture accessors carry most of the change. Window() returns the native widget via Native(). List() and Button() read from that widget. A new Rows() returns the window's own 超级列表框_资源 as a ListView, for the toolkit helpers InsertRow and SetCellText. I keep List() as a QTreeWidget because the tests count top-level items and click on the viewport. The copy-link and shutdown tests make the same split between the native tree and the toolkit view, so this file should match them.

Open now builds its settings from the shared test helper, given the service address. It also takes an HttpTimeouts argument that defaults to an empty value, so existing callers don't change. It shows the window through Show(), then activates and waits on the native widget. Putting the helper in test_window.h keeps the default start address and other settings in one place. The main-window test checks that the start URL is opened, so the helper probably has to keep the old value. The transport include is no longer needed here.

The silent-server test used to shorten timeouts globally and rely on cleanup to restore them. Now it has to rebuild the window with the short timeouts of 5s and 1s. Order matters here. captions_ records the old window's button, so I reset it before window_, and Open then makes a fresh recorder for the new button. With timeouts held per window, cleanup no longer needs to restore anything, so that line goes. A failed test can't leave short timeouts behind for later tests.

The hang case waits without events until a caller is blocked. It now asks window_->Session().WaitingCallers(), so the lambda has to capture by reference instead of capturing nothing. I still need to check that WaitingCallers on the session is safe to poll from that wait, just as the free function was.

A test should show three things. The short per-window timeouts really give up on a silent server after about a second without progress. Tests that pass no timeouts still get the normal behaviour. The stale-row and start-event cases still see their seeded rows cleared, now that the rows are inserted through Rows(). Running the whole file in one process also shows that nothing carries over from the timeout test to the tests after it.